Error reporting in the forms is inconsistent. Several windows each build their own "The following error occurred: …" message box, and a few add a separate catch for refusal exceptions to show their own title and icon. The change-over window does both. Every form should report a caught error the same way, through one shared path, so the wording and the handling of refusals no longer drift apart from form to form.

Right now frmChangeOver has a private reportError that prefixes the message with "The following error occurred: " and shows it under kAppTitle with a critical icon. recordChangeOver also catches ReservationRefusal ahead of Error and shows the refusal's own message, title and icon. frmSetupUsers, frmConfirmSupervisor, frmAuth, ReservationsMenu and frmImportSupplierPrices each carry a copy of the same inform call, and frmDetailsVehicle uses its own showRefusal. I'm replacing all of these with one free helper in Errors.h, showError(interaction, e), which each caller passes its Interaction. A member function would still need copying into every form, and a free function also works in static code such as OpenReservation.

Dropping the ReservationRefusal and UserRefusal catches is only correct if the shared helper recognises refusals itself and uses their title and icon, leaving the generic prefix for other errors. Refusals presumably derive from Error; frmDetailsVehicle catches std::exception, so the helper needs to handle that too. Tests should check that a refusal still shows its own title and icon, that a plain Error gets the prefixed text under kAppTitle, and that recordChangeOver returns without the success message.